TextView, TextField and SearchBar each have their own typeText and deleteBackward, and the three copies are identical. A fix or behaviour change has to be made three times and the copies can drift apart. Typing and deleting should live once in the shared text-input base, with every input behaving the same.

Right now each input's typeText takes first responder, holds itself with shared_from_this, and feeds characters(text) one at a time through its private applyChange at the end of the text, which is at Utf16::length(text_). deleteBackward refuses when text_ is empty or the input will not become first responder, then replaces lastCharacterRange(text_) with nothing. None of this depends on the concrete class except three things: becoming first responder, keeping itself alive, and applyChange. So I make TextInput's typeText and deleteBackward non-pure, implemented in terms of text() and three protected pure virtual hooks: beginTyping, retainWhileTyping and applyChange.

Each subclass overrides beginTyping as becomeFirstResponder(). retainWhileTyping returns shared_from_this() as a shared_ptr<const void>, so the base needs no knowledge of the view hierarchy. applyChange moves from private to protected and becomes an override. The Utf16 include moves out of the subclass sources, and memory gets included in the header. The order of the empty check before beginTyping in deleteBackward must stay the same. Tests should pin down three things: a refused character is skipped but still makes the result false, deleting from empty text returns false without taking first responder, and the input survives a delegate that drops the last outside reference.